Our controls have no way to set a right-to-left reading order, so Arabic or Hebrew captions and item lists stay laid out left to right. We want a bidirectional-mode setting with the familiar four choices. Any right-to-left choice should right-align and mirror each item's glyph and caption.

The namespace already declares small uint8_t enums such as TPopupAlignment and registers them with Q_ENUM_NS, so the meta-object system can convert them to and from their names. A reading-order enum belongs next to them in the same style. It needs four values: bdLeftToRight, bdRightToLeft, bdRightToLeftNoAlign and bdRightToLeftReadingOnly. bdLeftToRight comes first so it is the zero default. A bool or a bare Qt::LayoutDirection would be simpler, but it would drop the three distinct right-to-left names that users and stored settings refer to. So I keep all four values even though they collapse in behaviour. Every right-to-left mode maps to Qt's RightToLeft layout direction, and the comment says so, so that nobody expects NoAlign or ReadingOnly to behave more finely.

The controls still need a property and setter that map the mode onto setLayoutDirection. The item delegate probably needs a look to confirm that glyph and caption mirror under RightToLeft. A test should check three things. Each value round-trips by name through the property system. bdLeftToRight yields LeftToRight. All three right-to-left values yield RightToLeft.